The app's addresses, such as the source slots, the slot count and the state, error and NDI title paths, are spelled out separately in several operations files. Reading a value back also means digging through the reading's raw path-to-value map, with the same lookup helper copied into each file. The addresses and the lookup should have one shared home, so every caller names them and reads a reading the same way.

Today the pending-settings header declares kSlotCount and slotAddress, and allTaken and notApplied take a bare unordered_map from path to Json. Recorder::configure passes reading.values into them. The status code keeps its own Values alias, a find helper and kNdiTitlesPath. The pending-settings source keeps a valueAt helper with the same lookup. Each copy does the same map search. I am moving the slot count, slotAddress and the shared paths into the link layer's app-paths header, next to where readings live. Then allTaken and notApplied can take a link::Reading and ask it through reading.at, rather than take the map.

I could leave the map in the signatures. But the status code already wants reading.sources alongside the values, so passing the whole Reading keeps callers simple and drops the duplicate helpers. The header then includes app_paths and recorder instead of unordered_map. Callers of operations::slotAddress and operations::kSlotCount, including Recorder::configure, have to switch to the link names. Anything else that still uses them needs a look too. Tests should confirm two things. First, a missing address still makes notApplied report null. Second, the "more than kSlotCount sources" error and the emptied slot after the last title behave as before.